The session driver swallows every exception in its early steps, such as reading settings, the configuration dialog and the download-folder prompt, and it does so without a word. A programming fault, like an out-of-range index or a broken invariant, is therefore hidden. When it happens in the path prompt, the user gets the ordinary "interrotto dall'utente … pathname di destinazione" interruption text as if they had given up. Expected failures (host errors, out of memory, failed system calls) should still be skipped, but they should be logged. Real faults should reach the host, and the engine's session must still end exactly once.

Today `RunSession` wraps each early step in `trapped`, which runs the step under a bare `catch (...)` and discards whatever it catches. The path prompt loop has its own `catch (...)` that turns any failure into `Choice::GiveUp`. The user then sees `kBadFolderText` as the result, the same text a deliberate give-up produces. After the engine opens, `runOpenedSession` runs inside another `catch (...)` that calls `engine.end()` and rethrows. So the only catch-all that does not hide faults is the last one. The early ones make a bug look like a user choice or a missing setting, and nothing is logged.

The cause is that the catch-alls make no distinction between failures the step is expected to meet and faults of this code. I want `trapped` to catch only three things: `VeltoWebError`, the error raised towards the host, which carries a number and text; `std::bad_alloc`; and `std::system_error`. Each one gets a warning on `lcSession`. To make the warning say which step was skipped, `trapped` takes a description as its first argument. Anything else, a `std::logic_error` or `std::out_of_range` for instance, passes through to the caller. I think the host boundary then reports it as failure 51, and a debug build probably asserts there. That needs checking where the host catches.

For the path prompt I fold the special case into `trapped` as well. I set `s.dialogChoice = Choice::GiveUp` before the call, so an expected failure still gives up rather than looping for ever, while a logic error escapes instead of becoming the folder text. The prompt's behaviour on a normal answer stays the same.

For the opened session, a try/catch/rethrow would work, but an RAII guard is cleaner. `EngineSession` owns the obligation to end the engine's session. Its destructor ends the session if it is still open and logs that the session was cut short. Because the destructor can run during unwinding, a second throw from `end()` would terminate the process, so it catches `std::exception` there and logs. `end()` clears `open_` first, so the engine is never ended twice even if `engine_.end()` throws. It also logs `getLastError()` when `end()` returns non-zero. `runOpenedSession` now takes the guard, so its normal closing path calls `session.end()` instead of `engine.end()`. I need to update the body accordingly, since that is where the session ends on success. Any other use of the engine inside it needs a look, because the guard only exposes `end()`.

The same narrowing belongs in `ContentCheck`, in `attemptOpened` and `matches`. There, `system_error` and `bad_alloc` keep the existing fallbacks (read afresh, or treat as not matching) but now log on `lcRun`, while other exceptions propagate. Both files need `Log.h`, `<new>` and `<system_error>`.

The test should drive the controller with a missing download folder and make the path prompt throw. A `VeltoWebError(51, …)` and a `std::bad_alloc` must both yield the bad-folder result. A `std::out_of_range` and a `std::logic_error` must not yield that text; they should surface as failure 51 to the host. Since a debug build asserts on them, that half runs only when `QT_NO_DEBUG` is defined. A matching case should throw from inside a run and check that the engine's session is ended exactly once.